Palette transparency (the TransparentPalette flag and the 256-entry TransparentArray) is kept on the manage object, apart from the image holder that owns the alpha channel and the transparency kind. So every flatten, alpha export, PaletteToAlpha and PNG write has to pass the object's flag and array along by hand, and the two copies of "is this palette-transparent" can drift apart. The image holder should own this state in one place. The script-facing TransparentPalette and TransparentArray must behave as before: defaults of False and 255s, index and value checks, entries past a file's count left alone, and PNG round trips of tRNS.

Today TManage carries FTransparentPalette and FTransparentArray. Initialize fills the array with 255. ReadPng sets the flag when the read alpha is ttPalette and copies entries up to the file's array size, capped at 256, leaving later entries as the script set them. WritePng hands the array to the PNG when the flag is on. SetTransparentPalette sets the flag and also calls bmpMemory.SetPaletteTransparency, so the same fact is stored twice. FlattenAlpha, FlattenAlphaUnlessKept, SaveAlphaAsBMP and PaletteToAlpha all thread the flag and array, or the PaletteAlpha() result built by PaletteAlphaOf, into bmpMemory calls.

The cleaner fix is to move both the flag and the array into the image holder behind bmpMemory. Keeping them on TManage and tidying the plumbing would still leave two owners. Once the holder owns them, Flatten, FlattenUnlessKept, WithAlphaChannel and ToAlphaChannel can read the palette state themselves, and PaletteAlpha() goes away. TManage gets thin forwards instead: GetTransparentPalette, Get/SetTransparentArray, and SetTransparentPalette as one line. ReadPng hands the whole alpha to a single holder call that keeps the "later entries untouched" rule. The holder has to start its array at 255s and its flag at false, since Initialize will no longer fill it. ClearAlpha should go through the holder too, probably so that it can reset the palette state as well as the channel.

I also want UpdateColourDepth to stop going through SetWorkColourDepth on an edited bitmap when the format is neither indexed nor 24-bit. It should convert bmpMemory to true colour and set FColourDepth to 24. PaletteToAlpha relies on this afterwards. The holder's methods that take or drop the transparency kind need a look, for example whatever Transparent=True calls. That path must clear the palette flag now that TManage no longer does it itself.

The tests should stop touching the fields and use the holder's accessors. They should pin down these points. A fresh object has no palette transparency and an array of 255s. Reading a palette PNG with tRNS of two entries sets the flag and those two entries, and leaves entry 2 at its prior value. A transparent-colour PNG does not turn on palette transparency. PNGData writes a tRNS chunk cut off after the last entry below 255. Setting Transparent clears the palette flag.